Opening an older item and saving it without touching anything still changes the file. Absent elements get written as empty or default elements, and a `sigfigs` attribute appears where none was stored. As a result, untouched items show up as modified when they are compared. Saving unchanged data should leave the file as it was read. Separately, loading a quote document should localise its numbers without walking the whole tree a second time.

Today the save code calls FindOrAddChild for every field before writing it. So the noise settings, `noisemethod`, and every fluid-section row each gain an element even when the value is unset or equal to what its absence reads as. WriteValue also always adds a `sigfigs` attribute to a set value. I'll declare WriteChildText in this header. It writes into an existing child unconditionally, but adds a missing child only when the value differs from the `missing` reading, which defaults to empty. WriteValue will take the parent and name, skip adding an element when the value is unset, and skip adding `sigfigs` when the figures equal what FiguresOf reads. SaveData will append a fluid section only when something is held for it. "Standard" becomes the missing value for `noisemethod`.

For quotes, Accept currently runs LocaliseNumbers as a second pass after reading. I'll expose a single-value LocaliseNumber that the ReadXmlFile visitor can call during its depth-checking walk, with a flag recording whether anything changed. Tests should cover four cases: a default or empty value into an older item adds nothing, a chosen value adds the child, and a stored value is always overwritten. They should also pin that only a text that is its element's sole child gets localised; text beside a comment or an element stays as written.